Adding several files at once stores the remembered open folder again for every file in the selection. Only the folder of the last chosen file matters, so this should be recorded once per add and not inside the per-file work.

In AddFiles, the loop over the chosen paths calls i18n::WriteSetting with kOpenFolderSection and kOpenFolderKey for every path, right after RepairDoubledSeparators and before the probe. Each call overwrites the one before it, so only the folder of the last path survives. The extra writes do nothing useful. They also happen inside the braced scope around the job setup, which is probably a guarded section where settings I/O does not belong. I considered writing only on the final iteration, but tracking the index is clumsier. Instead I keep a local lastOpened, set it where the write used to be, and do a single write after the scope closes, when lastOpened is not empty.

The stored value stays the same as today. It is the folder of the last attempted path, taken before its probe, so a file that fails to add still updates the folder, as it does now. An empty selection writes nothing. A test should check that adding several files leaves the setting at the last file's folder, and that an empty list leaves it unchanged.